Inserting a picture into a document that was opened by dropping a file onto the window does not work as expected. The editor treats the document as if it had no file yet, instead of saving the picture in the dropped file's folder. Any document bound to a real file path should count as having a file, however it was opened.

Today `HasFile()` simply returns `saveEnabled_`. That flag tracks whether the Save command ("上書き保存") is enabled, which is a different question. Dropping a file leaves Save disabled, so a dropped document reports no file. Picture insertion then probably takes its "save first" path instead of placing `fig1.png` next to the `.tex` file. I could enable Save on drop, but that changes menu behaviour that is deliberate. I could compare `currentFileName_` against `kNewFileName`, but that breaks if a real file happens to share that name. So I'll keep a separate `hasFile_` flag, false by default, and update its comment to match.

The flag is set in `SaveAs` after a successful write and in `Adopt`, which I expect covers both open and drop. It is cleared in `AdoptNewDocument`. A failed `WriteTo` returns before the flag is set, so it leaves the flag unchanged. A test should drop a file and run insertion. It should then check that the picture lands at `/d/fig1.png` and that the status message reports saving it.